The guard that stops changes to the shipped audio library only compares the path as written against the shipped audio folders. A path that reaches those folders through a symbolic link gets past it. That link can be a second location pointing at the folder, a linked instrument folder or file, or a ".." after a link. So can a write to a dangling link whose target lies inside. Edits then land in files that ship with the application. Any path whose write would end up inside a shipped audio folder should be refused, wherever the path itself appears to point.

Today `lies_in_shipped_audio_dir` lexically normalises the given path. It splits the path into comparable components and checks whether the components of `resource_path("audio")` or `audio_beside_executable()` form its prefix. Nothing touches the filesystem, so links are never followed. A ".." that comes after a link is also folded away textually, which differs from what the kernel does with it. That is the whole gap. A user folder that links into the shipped audio tree compares as unrelated. The atomic writer probably writes at a link's target, so even a dangling link whose target lies in the shipped folder ends up writing there.

I keep the existing lexical check first, since it is cheap and covers the plain case. I pull the prefix comparison out into a small helper. Then I add a second check on the place the write would actually land. `fs::canonical` fails on paths that do not exist yet, which is the usual case for a file about to be created. So I use `fs::weakly_canonical`. It resolves the existing part and keeps the rest as written. That still misses a dangling link at the end of the existing part. I walk the resolved path with `symlink_status`, and at the first symlink I read its target, splice the remaining components onto it, and resolve again. I cap this at 40 hops, the system's usual nesting limit, so a link cycle cannot spin forever. If `weakly_canonical` errors, I fall back to the lexically normal path, which keeps the old behaviour.

The shipped folders have to go through the same resolution. If the install path itself sits behind a link, comparing a resolved landing against an unresolved folder would miss matches. So both sides of the second check use the same function. A relative link target is taken relative to the link's parent directory. An absolute target replaces the path outright.

Tests should pin down the following. A direct path inside the folder is caught, as before. A path through a directory link pointing into the shipped folder is caught. A file link whose target is inside is caught. A dangling link whose target would be inside is caught. A ".." placed after a link that reaches the folder is caught. A link cycle returns without hanging. Unrelated real paths stay allowed. Callers such as `shipped_library_change_error` probably need no change, but that is worth a look.